The CLI test for unknown options only covers sample, copy, keshi and print, and it assumes the bad option is always "--frob". Commands such as info, dump, convert and schedule are not checked. Short flags like "-x" or "-y" are not checked either, and neither is a stray "--". I want every one of these cases to fail the same way: exit code 2, an error that names the exact offending token, then the command's usage text, and nothing written to stdout or to disk.

Today UnknownCommandsAndOptionsAreNamedFirst loops over a table of commands and their arguments. For each one it checks exit code 2, empty stdout, and stderr equal to "未知的选项:--frob\n" plus that command's usage. Because the expected text hard-codes "--frob", the table can only hold cases that use that spelling. It cannot say whether "-x" after a file path, "-y" between source and target, or a lone "--" before the path get named back to the user as written.

So I am giving each entry a third field, option, which holds the token the error should quote. I will build the expected stderr from "未知的选项:" plus that option, a newline, and CliCommandNamed(...).usage(). The existing rows keep "--frob". New rows add info with "-x", info with "--" in front of the path, dump with "--frob", convert with "-y" placed between its two paths, and schedule with "-x" at the end. Positions vary on purpose, so that parsing before, between and after the positional arguments all gets exercised. Including "--" pins down that it is refused as an unknown option and not treated as an end-of-options marker. The stderr check's failure message now streams both the command and the option, which tells duplicate commands like the two info rows apart.

The final check that only in.ruz exists still holds. None of the new cases may create x.ruz, which matters for convert and schedule, since both take a target file. If a parser currently lets short flags or "--" through, that command's parsing needs a look.